When installing an APK on a phone, a failed download ends the job, even when I am sitting in the crate's own Cargo workspace and a freshly built APK already lies under target/. The install should then fall back to that local build, looking in both release and debug output and accepting either spelling of the crate name. It should install the file where it lies, without copying it away or deleting it. A download that works must still win. When no local build exists, the failure message should say where it looked.

Today a phone install job downloads the APK into a temporary location, checks it, pushes it and installs it. If the download fails, the job reports "Download request failed: …" and stops. The FailedDownloadWithoutWorkspace test already covers that path: nothing is installed and tmp ends up empty. Nothing consults the workspace the user runs from. A developer who just ran a build therefore cannot install without a reachable server, even though the artifact sits at target/<profile>/apk/<crate>.apk.

I want the fallback only after the download fails, so the remote artifact stays the primary source. The job needs to know which crate to look for, probably through a workspace_crate field on the job. The root is located with find_workspace_root from the current folder, which is why the test fixture writes a Cargo.toml containing [workspace] and changes into it. Cargo names APKs inconsistently, so I will try release before debug, and for each both the underscore and hyphen forms. The test drives this with crate orvel_mirel and a debug file named orvel-mirel.apk. The found file is handed to adb by its absolute path. It is never moved into tmp, and since the user owns it, the cleanup logic must not delete it. Downloads stay in tmp and are removed as before. Copying the local file into tmp would unify the code paths, but it wastes a copy and makes keeping the original depend on cleanup getting the ownership right. Passing the path and marking it as not owned is simpler.

When no candidate exists, the download error stays as the message's prefix and gets " (No local APK found at target/release/apk/orvel_mirel.apk)" appended. The primary candidate is shown relative to the workspace, so the user sees where to build. In that case adb must never run. The fallback itself sits behind ORVL_ANDROID_WORKSPACE_APK. When that switch is off, I would expect only the hint to appear, without any lookup. The message test runs unconditionally, so that hint path probably has to be compiled in either way. I still need to confirm how the macro is defined for the test build.

The tests should pin these cases. With no APK in the workspace, the message has the exact prefix and suffix and adb is never called. With a debug build under the hyphen name, the install succeeds, calls[0][4] equals the absolute local path, the pushed bytes match the local file, the file still exists and tmp is empty. With a working download and a release build also present, the downloaded bytes are the ones pushed. The fixture restores the previous current folder in its destructor so later tests are unaffected.